Every reader in the loaders wraps each allocation in its own try/catch for std::bad_alloc, then either reports and exits or warns and returns. That duplicated boilerplate clutters the parsing logic and is easy to get subtly wrong. Out-of-memory handling should be written once and used uniformly, with messages and outcomes unchanged.

In this chunk reader, AllocList assigns n default values and calls fatal with the caller's message if that throws bad_alloc, and Append grows the mesh or material list, warning "Error reallocating mem" and returning -1 on failure. Both spell out the same try/catch that appears throughout the other readers. Across the codebase I am moving the catch into shared helpers: a reporting form for the paths that end in allocFailed, and TryAlloc, a boolean form that runs a lambda and says whether it completed. Here neither site calls allocFailed. One calls fatal with a custom message and the other recovers, so the boolean form fits both. The reporting macro would force a different message and stop recovery.

The behaviour has to stay identical. The same fatal text is used, the same warning is printed, -1 is still returned, and a failed append still leaves no current entry. TryAlloc must catch only bad_alloc, so other exceptions still propagate. A test should force an allocation failure in Append and check for the warning and the -1 return.